For CDF 5/3 the panel shows the lossless size, and that takes the whole stream. Today the caller that builds the coded picture has to remember to ask for the whole stream up front, or the picture gets coded twice. CodedPicture should handle this itself, coding CDF 5/3 whole in one pass wherever it is used.

Right now codeUpTo only codes the whole stream when the requested bytes exceed `first`, the budget length at kCodedFirstBpp. Otherwise it caps the limit at first + 1, and that extra byte lets it tell a stream cut at the limit from one that ends there. For CDF 5/3 the panel always shows the lossless size, so a capped stream always gets thrown away and re-encoded whole. The coded() accessor works around this by calling wholeStream() when the wavelet is Cdf53. That puts knowledge of the class's caching policy into its caller.

I'll move the decision into codeUpTo. A `whole` flag will be true when bytes > first or when waveletCoded is Cdf53, and the limit will be the max size_t whenever `whole` is set. Then `complete` comes out true for Cdf53 on the first encode. After that, the early return covers every later request, including budgets below kCodedFirstBpp. Once this is in, the explicit wholeStream() call in coded() can go, and the class comment should mention the CDF 5/3 exception.

A test should check two things. A Cdf53 picture asked for a small budget encodes exactly once and reports complete. Other wavelets still stop at first + 1.